On Linux and macOS the first-start decoder offer still talks about running LAVFilters and clicking Next, which makes no sense there. It should instead ask whether to install the system's film and sound decoders and mention the password prompt. The main-window test setup keeps its own copy of the old question, so it has to expect whatever wording the program actually asks.

The test fixture sets up a temporary program folder and starts the main window. It defines DecoderQuestion as a literal copy of the LAVFilters sentence, probably so the scripted prompts can answer the first-start offer. OfferDecoderInstall is getting a Windows branch that keeps the LAVFilters wording. Elsewhere it will ask a new question that is declared once in the backup header inside namespace kv. If the fixture keeps its copy, the scripted prompt no longer matches and the first-start tests fail.

I could paste the new sentence into the fixture, but then the two copies drift apart again on the next wording change. Instead I include Backup.h and set the fixture's DecoderQuestion to kv::DecoderQuestion, so there is only one source of truth. One edge remains. On Windows the offer still asks the LAVFilters text, so a fixture that always expects the shared constant would mismatch there. I still need to check whether these tests build on Windows, and if so the fixture should pick its text per platform. The tests should pin the exact question text that the first start asks.